The receipt and dispatch entry windows each have their own "failed save leaves nothing behind" test, and the two have drifted apart. The dispatch version has no case for a failing COMMIT. It also never checks that no transaction is left open, or that the date and partner name are kept. The receipt version never checks that the window stays the active MDI child. The guarantee is the same for both kinds: a save that fails at any statement writes nothing, leaves the window intact, and can be retried. It should be checked the same way for both.

Today the receipt test suite has its own failedSaveLeavesNoTraceAndKeepsTheWindow. It injects a failure through testsupport::FailingStatement at the number lookup, the header insert, the second ledger line, the last ledger line and COMMIT. The dispatch suite has failedSaveLeavesNothingHalfWritten, which covers only the number, the header and the second line. The two check different things. The receipt test checks that InTransaction is false and that the partner name and date are kept in the edits. The dispatch test checks the stock balance and that the window is still active, but it has no COMMIT case at all. Each kind has gaps that the other already closes.

A shared documents test already exists. It runs entryRefusesIncompleteWindow for each kind, with a dispatch column. The failed-save guarantee is really a property of the shared document entry, so it belongs there. I want one data-driven test whose rows name the kind, the statement fragment and the nth occurrence to fail. Then every assertion applies to both kinds at once. The alternative would be to copy the missing checks into each per-kind suite, but the two would drift apart again. So I move the test and delete the two old per-kind versions.

The setup differs by kind. For a dispatch I first store 10 SCREW and 4 NUT from ACME. Then I open the dispatch entry from its list, pick BETA, set the date, and add 3 SCREW and 1.5 NUT. For a receipt I pick ACME and add three lines: 5 SCREW, 2.5 SCREW and 0 NUT, which matches the three ledger inserts the "last line" row counts on. The window is held in a QPointer<DocumentForm> so that a successful save can be seen closing it. Before the failure I snapshot gridLines and assert the expected line count, so a setup mistake can't pass silently.

After the injected failure, several things must hold. The only message is the kind's warning. The header table is empty. For a receipt the ledger has no rows at all. For a dispatch it has no 'I' rows, and the stock balance of SCREW is still 10, since the receipt rows from the setup stay. No transaction is left open. The window still exists and is the main window's ActiveMDIChild. Its grid, PartnerId, Edit2 text and MaskEdit1 date are unchanged. The check `fail.seen() >= nth` guards against a row whose fragment never matches, which would otherwise pass without testing anything.

The retry matters as much as the rollback. Saving again must close the window. The header must be numbered 1, which shows the failed attempt used up no number. The ledger must hold exactly one row per grid line with document_id_label=1 and the kind's vid_dokument. The COMMIT row is the sharpest edge case. If the commit fails after every insert succeeded, a rollback still has to discard them all. Only this row shows that the save code treats commit failure like any other. For dispatch it is new coverage.

I also need to include support/inject.h in the shared file and declare the new data and test slots. The file's header comment should be extended to say what the shared test now promises. The per-kind suites lose their slot declarations and bodies. Their helpers, such as filledEntry, stockUp and dispatchLedger, may now have no users left, and that still needs a look.